Forms set to the Dialog border style are documented as fixed size, but the user can still drag their edges to resize them. A dialog should keep exactly the client size it was given, and the title bar should hold only the close box.

Right now SetBorderStyle with BorderStyle::Dialog only changes the window flags. It drops the minimise and maximise buttons, but it never fixes the geometry. SetClientSize always calls resize with the width and the height plus any menu bar height, so the window stays resizable. The form also doesn't remember its chosen style, so SetClientSize can't act on it. I'll store the style in a member that defaults to Sizeable. In SetClientSize I'll call setFixedSize when the style is Dialog and resize otherwise, still adding the menu height in both cases.

This ties the fixed size to the client size that is set after the style, not before. I'll reword the enum comment to say so. Calling SetBorderStyle on its own after a size is set won't lock the window, and going back to Sizeable after a fixed size won't clear the min and max limits. Those orders probably still need a look. SetOuterSize also still needs checking for dialogs. A test should show that a Dialog form's minimum and maximum sizes both equal the client size plus the menu height, and that a Sizeable form's don't.